Passing `--log` with a path that is already in use currently empties that file without checking it. This happens to the GUI's startup image or a CLI operand, and also to any unrelated file that exists at that path. A typo or a swapped argument can therefore destroy a firmware image or someone's document. The log should refuse such a path, leave the file untouched and say why. Both programs should do this with the same message.

Today StartCallLog takes only the path and an error string. It hands the path to OpenLogOutput, which creates or empties the file in place and only checks that the target is a regular file or /dev/null. Nothing compares the log against the files the command names, and nothing looks at what an existing file holds. So when the log and an operand are the same file, or when a stray path points at real data, that file is truncated before anything has been logged. I want the check done on the opened descriptor before emptying, not by a separate stat beforehand, so nothing can change between check and truncation. The comparison should use device and inode after following links, which catches a symlink or a second path to the same file. An existing file counts as ours only if it is empty or starts with the call-record format header plus a space.

The header therefore grows a list of other paths, plus outputs for the kind of clash and the file it clashed with. A plain bool plus an error string cannot tell "refused" apart from "could not open". That distinction matters: the CLI exits with a usage status on a clash, while the GUI only warns when the log cannot be opened. The two message formats belong here, marked for translation, so both programs share them. The benchmark caller needs an empty list. Tests should pin down four cases: a log that is the same file as an operand, including through a symlink; a non-empty foreign file left byte-for-byte unchanged; an empty file accepted; and an earlier log emptied and accepted.